The game can only draw the round that is being played right now. There is no way to watch a recorded round from the Hall of Fame, or from a file given with `--watch FILE`. A watched round should look exactly like a round in play: the same cookies, bad guys, player circle and status bar, with its own score, speed and size. Otherwise it would not be a faithful view of what the player saw. Drawing the round in play must not change.

Today `playfield_draw()` and the status bar read the globals directly. They draw `cookies`, `badguys` and `player`, and the HUD shows `score`, `player.getSpeed()` and half of `player.getRadius()`. So the screen can only show the live game. The watching screen re-plays a round from its log through the shared rules into its own state, and it has to be drawn by this same code. That way the playfield and status bar match what was played, and its extra text and Back button sit in the bar's empty end.

I'll have `playfield_draw` and `draw_status_bar` take a `const Round &` and read the cookies, bad guys, player and score from it. I'll keep a no-argument `playfield_draw()` that passes `current_round`, so the game screen's call in `screen_step` stays as it is. I could instead copy the replay's state into the globals before drawing. That would clobber a game in progress and tie the watching screen to global state, so passing the round explicitly is cleaner.

The cookie-symbol path and its sample row stay driven by `settings.cookie_symbols`. Only the source of the cookies changes. I still need to check that `Round` holds `cookies`, `badguys`, `player` and `score` under these names, that `current_round` is the global the game updates, and that the header declares both overloads. The tests should check that a watched round's frames draw through this path and that the game screen's output is unchanged.